Each view redraw first resamples the picture into a separate client-sized buffer filled with grey, then copies that whole buffer into the display surface. This costs an extra window-sized picture and a full-frame copy every time the user zooms or pans. I want the view drawn directly into the surface, with no intermediate buffer kept around. The on-screen result must stay exactly as it is now, pixel for pixel, including the grey border and the picture's edge pixels, at any zoom or pan.

Today, when `RenderView` redraws, it makes sure `r.viewBuffer` matches the client size, reallocating it with `ReinitHeap` if needed. It fills the whole buffer with `kViewGrey`, runs `TransformBilinearFast` from the cache through `CurrentViewMap()`, and then copies the buffer into `target`. That is three full passes plus a retained `Picture` that `ReleaseRendererPictures` also has to free. The simplest way to drop the buffer is to grey all of `target` and transform on top. But that still touches every covered pixel twice, and the surface briefly holds grey where the picture belongs, which is probably better avoided.

Instead, I map the cache corners (0,0) and (width,height) to window coordinates with `MapPointSrcToDst`. I take min and max so flipped maps still work, shrink the footprint by one pixel on each side, and clamp it to 0..W and 0..H. Inside that shrunk rectangle every pixel centre falls on the picture, so the transform writes all of it, and only the four bands around it need grey. If the rectangle is empty, because the picture is tiny or fully off-window, I grey the whole surface. The ring of edge pixels gets grey first and is then transformed over, just as before, so the output should not change. The `viewBuffer` member, its reset in `ReleaseRendererPictures`, and the header comment that mentions it all go away.

The test should pin down exact equality with the old method. Build a reference picture the old way: grey it, then `TransformBilinearFast` it from `resultCache` with the current map. Compare every row of the surface against it. Do this when the picture is fitted, after zooming in at a corner, after panning partly off the window, and after zooming well out. An odd picture size such as 401 by 299 makes rounding at the edges matter.